A PUBLISH whose topic bytes are not well-formed UTF-8 is accepted today. The bad bytes quietly become replacement characters, so the message is delivered under a mangled topic. Such a packet should be rejected as a protocol violation. The client should say plainly that the broker sent a topic that is not valid UTF-8, rather than give a generic malformed-packet error.

Right now parsePublish turns the topic bytes into text with QString::fromUtf8. A stray byte, an overlong form or an encoded surrogate comes out as a replacement character, and nothing reports it. The topic then passes MqttTopicName validation as ordinary text. I want the decode itself to tell me whether the bytes were valid, so I use a stateless QStringDecoder for UTF-8 and check hasError(). A valid decode leaves the topic unchanged. The other option, scanning the result for U+FFFD, is wrong, because a topic may legitimately contain that character.

I record the result in a topicIsUtf8 field on PublishMessage and return false when it is not set. MqttClient::handlePublish can then choose the specific message over the generic one. The field has to be set before the early return, and it has to default to true for packets that fail earlier. The default probably needs a look. The tests should cover a stray 0xff byte, an overlong C0 AF sequence and an ED A0 80 surrogate, and each should be rejected with the flag false. Every other case should keep the flag true.